The window benchmark says nothing about how the order box copes with a hostile paste: one enormous line, or millions of empty lines. The box is meant to cut such text or refuse it. Nobody has measured how long that takes, how much memory it costs at its peak, or whether typing in the box stays responsive afterwards. The benchmark's save-through-dialog step also needs a look. The window's dialogs are no longer modal, so the step probably no longer finds the file dialog it has to fill in.

Two things are wanted. First, figures for both kinds of paste that can be compared with the ordinary order of 10,000 persons. Second, a save step that works again.

The benchmark file times the window's round trips, the order box, the grid and the import report. SaveThroughDialog drives the real file dialog with a polling QTimer. It looks the dialog up through QApplication::activeModalWidget() and gives up for that tick if the lookup returns null or a hidden widget. The window now runs its dialogs through TTypeAhead, which does not block it. So there is no modal widget to find, and the timer would poll forever. The other test helpers have moved to a FrontDialog() lookup. Here I'd rather not depend on a test support helper I haven't checked. Instead I walk QApplication::topLevelWidgets() and take the visible QFileDialog. If several are visible, the last match wins. There should only ever be one, so that choice doesn't matter.

The new measurement is BM_HostilePaste, with two arguments. Argument 0 pastes one line of 30 million 'x'. Argument 1 pastes 20 million line ends. The box is meant to cut the first case and raise a notice (LinesCut feeds ShowOrderNote elsewhere). It refuses the second with an error box. That error box would stall the iteration, so a zero-interval timer closes whatever activeModalWidget() reports. I'm assuming the refusal is still shown modally. The file dialog case shows that may not hold, so this needs checking. If the refusal box also becomes non-modal, this closer misses it and the benchmark hangs.

Each iteration does two pastes. The first pastes the normal order from PutOrderOnClipboard through the "sbstaleplacowe" button, then times a typed letter as a baseline. The second puts the hostile text on the clipboard and pastes again. Around that second paste I record VmRSS before, reset the peak, and read VmHWM after. The difference is the peak memory the paste adds, and I keep the maximum across iterations. After the paste, a second letter is timed.

LetterSeconds focuses the box, sends Key_A with QTest, forces a repaint of the viewport and drains events. That measures the keystroke to pixels, not just the edit. The comment says the letter lands "at the start of the box" after the hostile paste. Which line it lands in depends on where the caret sits after pasting, and I probably shouldn't overstate that.

For timing I use UseManualTime with Iterations(2), because each run moves tens of megabytes of text. The reported iteration time runs from the start of the hostile paste through the following letter. The counters are paste_s, letter_ms, letter_vs_order_box (hostile letter time over baseline letter time) and added_peak_MiB. The header comment gets a sentence about these pastes. The file needs QApplication and algorithm (for std::max) included.

One edge case: the error box could appear while the letter is being timed. Then the close timer's tick would land inside LetterSeconds, and that cost would be charged to the letter. Another is that the peak reading depends on ResetPeakMemory actually resetting VmHWM, which works on Linux only. What the benchmark should pin down is that neither paste makes typing noticeably slower than in the ordinary box, and that the added peak stays well below the size of the pasted text.